On the chart, a person's box has no menu of its own. To make a chart for one person, such as their ancestors, you first have to select the box and then go to the page's buttons. The plain right click is already taken, because the arrange view opens the person with it. The chart view should be able to show a menu of entries that its owner supplies. Shift with the right mouse button should open it on the box under the mouse, and the menu key should open it on the selected box. The owner must then learn which entry was chosen and for which person.

Right now mousePressEvent turns every press into chart coordinates and emits chartMousePressed, and the owner decides what to do with it. In the arrange view the owner opens the person on a right press, so I can't take over the plain right button. Shift with right is free, so I handle it in the view before the signal is emitted. I only take it when the right button is the only one held, which leaves a press during a move alone and keeps the move rules in the arrange controller as they are. If no box is under the point, or the owner has given no entries, openBoxMenuAt returns false and the press goes on to the owner as before.

The picked person comes from grid().personAt. Several persons can share a cell, so I pass doc_->GridNr for that cell and fall back to the picked index when it is negative. That gives the owner a stable person, "the first on the box's cell". For the keyboard I override contextMenuEvent. It acts only when the reason is Keyboard, because the mouse's menu already came with the press. It also needs entries and a selected box with a rect. Otherwise it ignores the event so it travels on as usual. I place the menu at the middle of the box, clamped to the viewport's width and height, so a box scrolled partly out of view still gets a menu on screen. runBoxMenu selects the person, runs a QMenu modally and emits boxMenuChosen with the chosen action. The view does not own the entries, so the owner keeps and connects them.

The header needs setBoxMenu, the signal and the override, and some owner has to wire up the entries, probably the arrange page's chart actions. A test should check three things. Shift with right on a box opens the menu instead of the editor. Choosing an entry by keys makes a single undo step. With nothing selected the buttons only show a message.